Exporting the recharge spreadsheet is hard-wired today. The save dialog, the file filter, the ".csv" extension and the write step are each spelled out separately. I want CSV to be one pluggable export format that the dialog and the writer use the same way, so other formats can follow.

Today exportaPlanilha builds the bytes with geraPlanilha and writes them itself through gravaArquivo with Durabilidade::Comum. The save dialog in salvaPlanilha passes kFiltroPlanilha and a literal ".csv". It also decides whether to append the extension by asking formatoImportacao whether the name reads as a Planilha. So the export knows about import rules, and the format's facts live in three places. I'll add an ExportaCsv class implementing FormatoExportacao, with filtro, extensao and gera. Then exportaPlanilha and the dialog both go through the shared exporta routine from formatoexportacao.h. That is better than adding more parameters to exportaPlanilha, because the next format only needs a new class.

The dialog will append the format's own extension unless the name already ends with it, ignoring case. That may accept fewer names than formatoImportacao did, and I should check that. I also need to confirm that exporta still writes without leaving a half-written file and keeps the same durability choice. The header comment shrinks to match. Tests should pin three things: the bytes from gera equal geraPlanilha, a name without ".csv" gets it appended, and a name like "X.CSV" is left alone.